When the create-database command is refused a grant or role step, its error message should not suggest running a statement that carries the password as text. A server that logs statements would keep that password in clear. The message should point the user to psql's \password instead, which sends a hash.

In GrantAndRolesSayWhatTheyDid, the refused run's err text is already checked to name what was tried and not to claim that something "does not exist". The hint it gives for setting the role's password probably spells out a statement with PASSWORD '…' for the user to paste into psql. Any such statement lands in the statement log of a server that logs statements, with the password readable. psql's \password prompts for the password and sends only a hash, so the hint should name that command with the role after it. Masking the password in the suggested statement would leave the user with nothing useful to run.

The code that builds the refusal message needs the new wording. The test should pin both sides on refused.err: it must not contain "PASSWORD '" anywhere, and it must contain "\password " with the trailing space, so the role name follows the command. The existing checks on the same message stay as they are.